A page tree may have slots that other viewers show as pages but that our reader cannot read. PageCount now counts those slots, so a text or image stamp linking to a page number can name a slot that holds no page. Stamp links should only name pages the stamping actually reads, matching how the page selection numbers pages.

DrawTextStamp and DrawImageStamp both pass canvas.page.PageCount() to AddStampLink as the bound for the linked page. In WriterPageValues, PageCount now adds the unread page-tree slots to the parsed page count, and PageNumber also counts the slots before the current page, so the stamps' numbering matches what a viewer shows. Links are a different case. A link has to target a page that really exists, and the page selection numbers only the pages that were read. If I keep passing PageCount, a link_page that falls in the unread slots would pass the bound and produce a link to nothing.

I will call LinkPageCount in both places instead. StampPageValues gives it a default that returns PageCount, so other implementations keep their current behaviour. WriterPageValues returns PageCount minus the number of unread slots. I am not lowering PageCount itself, because the visible page counts in the stamp text depend on it. A test should stamp a fixture that has a missing kid in each of the three ways. It should check that a link to the last page that was read is accepted, and that a link that only the slot count covers is rejected.